Two hold test files each carry their own identical function that turns a hold state into the name the tests' tables use. Every copy has to be updated by hand when a state is added. The tests should share one mapping so the names cannot drift apart.

Right now the reconnect tests and the hold-answers tests each define a file-local StateName with the same switch over platform::holds::HoldState. It maps Unknown, Held, Waiting, KernelRefused, ServiceRefused, Asked and Unanswered to lowercase names and falls back to "?". I'm moving that into the testsupport namespace of this shared test-support header, next to SettleHolds, as an inline function so including it in several test files is fine. The switch names every enumerator and keeps the trailing "?" return, so a value outside the enum still gets a name and the compiler's missing-case warning keeps working.

All three call sites, the client child's "state" answer, the file-system refusal description and the states list in the full-queue test, then call testsupport::HoldStateName instead of the local copy. I need to check that those test files include this header, probably through their existing support includes. The output has to match the old strings exactly, because tests compare against those words.